The console side of the backup tool is gaining several new abilities. It can write a run summary to a file, set or remove a job's password from the command line, write or remove a systemd schedule for a job, and do a dry run that reports size and free space. None of these has German built-in text yet. Each one needs messages, in the same plain German as the existing console texts, so that a user sees a readable line for success, failure or a refused input, never a missing key.

The built-in text table kBuiltInTexts pairs keys with German strings. A static_assert pins its size at 103. The console messages so far cover a run: console_done, console_see_file, console_verified and their neighbours. The new console paths need their own keys. The app code already calls console_summary_failed through PrintFEx with the summary path, then appends ErrorText. So that text should end in a way that reads well with the error appended. The other new features probably look up keys in the same way, and I will name them to fit: password prompt, repeat, mismatch, nothing read on standard input, set and removed; schedule written, removed and invalid; and three dry-run lines for the total and for enough or too little room.

I put them next to the other console_ entries and keep the [1], [2] placeholder style that PrintFEx fills. The numbers must match what each caller passes. Dry-run total takes count, size and destination. Room takes free space and the place. Schedule written takes two file names and the command to enable it. The schedule-invalid text has literal quotes, which need escaping, and it lists daily, weekly, hourly or a calendar expression. The two password prompts have no newline, because input follows on the same line. Thirteen entries come in, so the assert goes to 116. The assert catches a forgotten or doubled entry.

A test should look up every new key, check that none falls back to a missing-key marker, and check that each placeholder count matches what its caller formats. The key names used in the job-command code still need a check against these, since a typo would only show at runtime.